Estimate storage still opens its SQLite files directly. Saving, deleting, changing status, setting up the copy series and duplicating estimates all bypass whatever database backend the project's database object is configured for. The same goes for the address-book lookup done during duplication. So with a non-SQLite backend these operations would still hit local files, or fail. I want every estimate write and lookup here to go through the configured backend. Behaviour on plain SQLite must stay exactly as it is today, including Keep-versus-overwrite on save and the refusal messages from duplication.

Right now every method in EstimateStore that writes builds a `Connection` from `db_.paths().estimate` and hands it to `InImmediateTransaction`. That covers Save, Delete, SetStatus, CopySeries and Duplicate. `Connection` is the concrete SQLite wrapper. The helpers `copySeriesIn` and `duplicateIn` take `Connection&`. Inside duplication, when numbering is per client, a second `Connection` is opened on `db_.paths().address` to map the addressee name to a client ID. Then `NextEstimateNumberIn` receives the raw `DatabasePaths`. Because this file names the SQLite type directly, any backend choice made in `Databases` never reaches these paths.

The fix is to ask `db_` for a connection instead of constructing one. The connection layer now has a `DatabaseConnection` base. `query` lives on it, and SQLite-specific pieces such as `insertReturningId`, `hasTable` and `likeCondition` are overrides on `Connection`. `Databases::Connect(path)` probably returns an owning pointer to that base, so I hold it as `const auto connection` and dereference it wherever a reference is needed. The lambdas capture by reference, and the pointer outlives the `InImmediateTransaction` call, so lifetime is fine. I could keep the concrete type and add a conditional backend switch in each method, but that would scatter backend knowledge across every store. Going through `Connect` keeps the choice in one place.

The helpers change their parameter type to `DatabaseConnection&`. That applies to `copySeriesIn` and `duplicateIn`, and the declaration of `duplicateIn` in the class header has to follow. Number issuance changes signature too. `NextEstimateNumberIn` now takes the `Databases` object rather than the paths, so it can open the address connection itself through `Connect`. It also appends the backend's `lockingClause()` to its counter selects, so the counter row stays locked until the caller's transaction ends. I still need to check that `InImmediateTransaction` accepts a `DatabaseConnection&`, and that no other caller still passes paths to `NextEstimateNumberIn`.

Per-client duplication opens the address connection outside the estimate transaction's connection. So there are two connections to two databases, as before, and nothing becomes atomic across them. That is unchanged behaviour, but worth remembering. `NextEstimateNumberIn` now guards with `NamesARow(client)` before touching the address row, so an ID that doesn't name a row falls through to `nextOf` with no rows. In duplication, an addressee that has no match still falls back to `openClientId`, exactly as now.

Save must keep its semantics. It checks existence with a `LIMIT 1` select. It returns false without writing when the estimate exists and `Existing::Keep` is given. It otherwise updates with the number appended, or inserts with the number prepended. Delete and SetStatus still loop inside one immediate transaction whose body returns true. `DuplicateRefused` thrown inside the transaction must still be caught outside and turned into a `Refusal` carrying its notice. None of that logic changes, only where the connection comes from.

Tests should pin down that the SQLite backend behaves identically. Save with Keep on an existing number returns false and leaves the text untouched. Overwrite updates it. Delete and SetStatus affect exactly the listed numbers. CopySeries creates the ESTCOPY row on first use and returns it afterwards. Duplicate with per-client numbering resolves the client through the address book, and falls back to the open client when the name is unknown. A refusal from numbering, such as an empty client under per-client settings, should surface as a Refusal. If a fake `DatabaseConnection` is available, a test that `Connect` is the only way connections are obtained would guard against regressions back to direct construction.